Focuser moves are not checked against the focuser's travel limits today. A client can ask for a target past the configured minimum or maximum, in steps or in micrometres, and the unit will drive the focuser until it hits the mechanical end. Such targets should be refused before anything is sent, and the result should report the accepted travel so the client can tell the user what it is. A target exactly on a limit must still be allowed. The same goes for the rotator window: its ends count as accepted, and the documentation should say so.

Right now MoveFocuserTo checks mayMove, which returns NotConnected or Busy, and then goes straight to wake. After that it reads position_actual_value[0], writes PC_target[0] and waits for the moving bit. MoveFocuserToMicrometres only converts the value with the cached feed and calls MoveFocuserTo. Neither function looks at the cached limit parameters. The unit runs any target it is given, so a typo or a client bug drives the mechanics to their end. The rotator already refuses targets outside its window with OutOfRange and fills MoveResult::window. The focuser needs the same kind of guard.

I plan to put the guard in one private helper, moveFocuser, which takes the steps and an optional original micrometre value. Both public entry points will call it. It fills r.travel from a travel() accessor, which builds a FocuserTravel from the cached limit min and max and the focuser feed. After mayMove it refuses with OutOfRange if the steps fall outside the travel. When micrometres were given, it also refuses if the micrometre value falls outside. The micrometre check matters because of rounding. A request slightly past the limit, like 50000.05 µm against a 50000 µm maximum, can round to the same step count as the limit and would slip through a steps-only check. The order follows the rotator: NotConnected or Busy first, then range, then wake, so a refused target sends nothing at all. I add a travel field to MoveResult so the client can name the bounds. I also correct the comment on window, since its bounds are included, not exclusive.

The other option is to check only at the client or only in steps. A client-side check does not stop another client or the command-line tool from sending a bad target. A steps-only check misses the rounding case. Putting the check in Motion covers every caller.

While I am here, the store path needs work. SetFocuserBacklash calls StoreParameters and ignores the result. The other setters call save, which only checks command 11. If the unit restarts partway through, it may end up with half a setting stored while the setter still reports Ok. I will wrap these writes in session_.BeginStoredWrites and StoreWrites through a small storedWrites template. When the driver cannot be woken at the start, that is reported at the Write stage. A failed store, a failed status read around it, or a restart is reported at the Save stage. The comments on SettingStage and the axis-settings section need to say this. In the header I also give SetCameraOffset a `minus` flag that defaults to false. When degrees are typed as "-0", the sign would otherwise be lost, because it cannot be carried in the int.

The edge cases are the limits themselves, which must pass: 0 steps and exactly 50000 µm should both go out. Values just past a limit must fail on both sides: -1 step, -0.3 µm (one step below zero at 0.3 µm per step), 50000.05 µm, plus values well beyond such as 60000 µm and 200000 steps. The limits are read from the cache, so a session that has not been identified still returns NotConnected before any range check. I need to check how FocuserTravelOf treats a zero feed.

The tests should run through a simulated unit. For each refused case, the wire should stay empty and the outcome should be OutOfRange with travel filled in. For the accepted cases, the expected step value should appear in PC_target. The stored-setting tests should expect the sequence torque-on, status read, the writes, status read, store, status read. They should also simulate a restart mid-setting and check that the result is not Ok.